Two copies of the label printer can currently run on the same data root, and each of them prints every label again. A second start should refuse to run and name the process that holds the root. It should also leave that program's log untouched, and a lock left behind by a killed program should not block later starts.

Today main selects the computed system path layout, builds the Logger right away, and goes on to the settings. Nothing there checks whether another program already owns the same root directory, so two instances share settings and log files and both print the same jobs. I want a lock on SystemPaths::instance().rootDir that is taken after the layout is chosen but before the Logger exists. That way a refused program never opens the holder's log. On refusal, the program shows the message in a dialog only when the UI was asked for, since the text already goes to stderr. It then deletes the application and returns a dedicated exit code, kExitDataRootInUse, which the service unit probably must not restart on.

A plain lock file that merely exists would break after a SIGKILL. The lock therefore has to detect a stale holder, and it has to be removed on a clean stop. Once the lock is held, I log its path. A test should start a first program and wait for that log line. It should then check that a second program exits with the refusal code and names the first one's pid on stderr. After killing the first with SIGKILL, a third program must still start, and when it stops cleanly the lock file must be gone.